The step that returns unused random-folder members to the image pool is written out twice: once at the start of ChooseNextImage and once in NextImageFromSameRandomFolder when a new random folder is picked. The two copies could drift apart and make members go missing. This should be a single shared behaviour, and what users see should not change.

Right now two places run the same two steps. Each loops over RandomFolderFileList, calls ImageList.AddItem with each item's text and tag, and then clears RandomFolderFileList. One copy runs at the top of ChooseNextImage, just after the status message. The other runs inside NextImageFromSameRandomFolder, after a new CurrentRandomFolder is chosen and before CollectImagesInARandomFolder fills the list again. The comment there says leftover members from a folder whose first pick was rejected go back to the pool and do not drop out of the pass. That rule only holds if both copies stay the same. If someone changes one, for example how items are re-added, the other can quietly disagree. I will move the loop and the clear into one private member of ImagePool, declare it in the class, and call it from both places.

Ordering is the edge case. Items are still appended at the end of ImageList, and the clear still comes before the refill. The header comment records the first, and the steps themselves are unchanged, so the behaviour is unchanged. A test should pick a random folder, reject its first pick, and check two things: the remaining members reappear at the end of the pool, and RandomFolderFileList holds only the new folder's members afterwards.